When a checkpoint file was written under a different checkpoint format, reading its header should say "other format" and not "damaged". Today the reader parses every header line with the current line rules before it looks at the format number. A later format whose header is laid out differently, with longer lines or other separators, gets reported as damaged. The format should be settled first, so that a header from a different format is always recognised as such, whatever follows it.

At present `parse_checkpoint_header` checks the magic and then loops over the rest of the header. It splits it into a `fields` map and gives up with `damaged` on any line that has no newline or runs past 200 characters. Only after the whole loop does it look up `fields["format"]`, parse it, and compare it with `checkpoint_format`. So the format check depends on the rest of the header already matching today's layout. That is backwards: the format number is the one thing that tells us how to read everything after it.

I'll make the format the fixed first line right after the magic, spelled exactly "format " followed by a number and a newline. I'll parse that line directly before the field loop. If the newline is missing, the prefix doesn't match, or the number fails to parse, the result is `damaged`. A well-formed number that isn't `checkpoint_format` gives `other_format` straight away, and nothing later is read. Only then does the loop start, just past that line. I could keep the format inside the generic map and relax the loop's limits instead, but any rule the loop enforces would still apply to a future layout. Pinning the format to a fixed position is the only check that needs no knowledge of what follows. Because format no longer goes into the map, the expected field count drops from 10 to 9.

The writer has to emit "format N" as the first line after the magic. That still needs a look, along with any fixtures that order the fields differently. Tests should cover these cases: a header whose format differs and whose remaining lines break the current rules (for example, a line over 200 characters) must give `other_format`. A missing or misspelled format line, or a non-numeric format value, must give `damaged`. A valid current header must still parse and report the same size.